The list, dict and entry walks take two separate callbacks: one claims that visiting a member runs no Python code, and another does the visit. Nothing ties them together, so the visit can drift from the claim. The member read in place should be exactly what was judged harmless.

Today `walk_list` passes `inert_element` to `list_while` as the in-place test. That is probably the wire-primitive check under another name. The body then repeats `is_wire_primitive` to copy the item straight into `out`, and falls back to `walk` for everything else. The safety argument depends on the predicate and the body's shortcut agreeing, and nothing enforces that. I want one callback that either does the harmless visit itself or declines and does nothing. `list_while` should then take the remaining members in one step before `body` runs for the declined one. Keeping the predicate and only tightening its comment leaves the duplication, so I'm folding the check and the `PyList_SET_ITEM` into an `in_place` lambda that returns `InPlace`. `body` now only handles the `walk` path.

The shared index `i` must advance identically on both paths. `list_while` has to accept `InPlace`, as `dict_while` and `each` now do, and `render_sequence`, `render_dict` and `fill_storage_order` change the same way. Tests should check that an all-primitive list comes out equal. They should also check that a list which mutates itself while a later element is walked yields its elements as they were when the walk began.